When the black backdrop covers the screen, windows meant to sit in front of it do not behave reliably. On compositing window managers, a full-screen black window may be drawn straight to the screen, and the exercise or dialog in front then does not show. Another program's exercise can end up stacked below the black. When a dialog or exercise in front closes, focus can go nowhere or to the black, and the keys stop working. A minimised dialog can leave the window it blocks unclickable. Windows in front of the black should stay visible, usable and focused.

Today `noteActivation` drops any activation of a backdrop window at once. On a null activation, it brings the front back only when `m_front` is not one of the program's windows and the window manager no longer lists it. So when one of our own dialogs in front closes, nothing happens. Nothing happens either when the window manager hands the focus to the black, which takes none. Either way the keys are dead. When a hidden window gets activated, only the front is brought back, although the window manager may already have raised that window over the black. When a new exercise arrives, it is only remembered as `m_front`, so the window manager is free to keep it under a full-screen black window.

I handle a null activation and a backdrop activation the same way. To tell that the front window really closed, I add `isClosed`. For one of our own windows, it relies on Qt's visibility, which changes at once, rather than on the window manager's list, which may lag behind the focus change. For a foreign window it still asks `app::isManaged`. There is also a second case. If the front is no longer shown but another of our own non-backdrop windows is, then a dialog was minimised and left the window it blocks on screen. That window would take no click, so the front comes back. I check this with `isOwnWindowShownBesides`. A window minimised on its own is left alone, because a click on black restores it. Forcing it back would fight the user.

For stacking, an exercise is made transient for the black with `app::requestOwner`. The window manager then keeps it in the owner's layer, above the owner. I don't reorder our own windows' stacking by hand, because that loses to the window manager's layering of full-screen windows. `requestOwner` sets `WM_TRANSIENT_FOR` only when it is empty, so an exercise's existing owner is kept. Some window managers place a newly owned window below its siblings, so I also call `requestActivation` with a zero timestamp. In the other file, that call now sends `_NET_RESTACK_WINDOW` before `_NET_ACTIVE_WINDOW`. This affects every caller of `requestActivation`, and I probably need to check that none of them minds the extra raise. When a hidden window is activated, I raise the black on this screen and on `m_otherScreens` before bringing the front back.

For visibility, `cover` also calls `requestCompositing`. It sets `_NET_WM_BYPASS_COMPOSITOR` to 2, which asks the compositor to keep compositing the black rather than let it bypass, so windows in front still show. The non-X11 stubs need empty versions of `requestCompositing` and `requestOwner`, and the header needs the two new private helpers.

Tests should cover these cases. Focus going to 0 or to the black after an exercise closes, or after one of our dialogs hides, brings the front back. A minimised dialog with its blocked window still shown is restored, while a lone minimised window is not. Activating a hidden window re-raises the black. An exercise gets the black as its transient owner unless it already has one. The compositing property carries the value 2.